When a borrowed control's home window is destroyed while the control is still lent out, returning borrowed controls leaves that control behind as a stray top-level window. It should instead be deleted, as it would have been along with its home window.

Today each borrowed control's home is recorded with a QPointer to its original parent. In ReturnAll the control is reparented to that pointer. If the home window has been destroyed meanwhile, the pointer is null, so Reparent hands the control a null parent. The control then becomes a window of its own that nobody owns. This happens when the report form is destroyed before the object map that holds its object list. A null pointer can't tell "never had a parent" from "parent went away", so I'll record at Borrow time whether a parent existed. In ReturnAll, if there was a parent and it is now gone, I delete the control and skip the layout restore. A control that really had no parent keeps the current path, and one already deleted is still skipped by the existing null check.

The test borrows a label from a lender and resets the lender. It should then check that the label survives while the borrower still holds it. When the borrower goes out of scope, the label should be gone, and the count of top-level widgets should drop by one, which is the lender window.